Our Modbus TCP servers (the value table, the control server, the alarm flags) all sit on Qt's QModbusTcpServer. One misbehaving client can stall or flood the others. Malformed or oversized frames are not handled strictly either. Each server needs its own client cleanup on shutdown, and the control server has to guess the requesting client from sender(). All three servers should frame requests strictly by the MBAP length, isolate clients from each other, and report the requesting peer reliably.

Today ModBusServer, ControlServer and the TCP variant of AlarmModbusServer each derive from or wrap QModbusTcpServer. Each destructor calls closeModbusClients() after disconnectDevice(). ControlServer's processRequest relies on the socket's readyRead being connected with the server as context, so that sender() is the QTcpSocket. That is fragile and falls back to "unknown client". Qt's server also offers no bound on a client's reply or request backlog, and no per-client fairness. A new transport class derives from QModbusServer and owns the listening socket and the clients. It answers at most requestsPerTurn requests per client per turn, stops taking requests above the reply backlog limit, drops clients that never read, and caps clients at maxClients.

Swapping the base class is the lighter route compared with patching each server. The subclasses keep overriding processRequest and writeData. The closeModbusClients calls go because the transport's close() presumably tears down its own clients. That needs a check so no socket outlives disconnectDevice. ControlServer switches to requestingClient(), which is empty outside processRequest. Tests should pin down several things: a wrong-length PDU gets exception 03 and an exception-bit function gets 01; a broken header closes the connection; the client address appears in control write reports; and no clients are left after destruction.